The diagnostic trace messages from the executable search and the application-path lookup go through a home-grown trace helper. They cannot be switched on, off or redirected with Qt's standard logging controls, so they do not fit with the rest of the program's logging. These messages, and the same kind of trace in the other modules, should go through Qt's categorized logging. The wording should stay the same, and strings should not gain quotes.

In `TNoxExecutableLocator::search()`, every PATH entry and every candidate file path is reported through `noxTrace`. `noxAppPath()` does the same for the executable it checks and the directory it settles on. I want these messages to go through one logging category, `noxTraceCategory`, using `qCDebug`. Then they can be filtered per category like any other Qt debug output, and a custom message handler will see them. I keep each message as it is and only swap the sink. Streaming a QString into QDebug quotes and escapes it by default, so I add `.noquote()`; otherwise every path would be printed in quotes. There is a bonus: when the category is disabled, `qCDebug` probably never evaluates the streamed expression, so the `QStringLiteral(...).arg(...)` formatting inside the loops costs nothing. I have not checked whether `noxTrace` already avoided that work.

The guarded call `if (!appPath.isEmpty())` has no braces. The macro must still behave as a single statement there, and it does, because `qCDebug` expands to a single statement. Longer lines get wrapped, but the text is unchanged. The same swap applies to the plugin manager, the image collection, the number formatter and the setup pages. I still need to check whether `noxTrace` has any callers left and whether the category is declared where every one of these files can see it. A test should enable the category, run the search and `noxAppPath()`, and confirm that the messages arrive with the same text and no added quotes. With the category disabled, nothing should appear.